Each UI and shell source, and several tests, define their own copies of the SDL 1.2 key symbol numbers (return, escape, arrows, function keys and so on). The copies can drift apart or disagree. The key codes should be defined once and shared by every user, so a value is fixed in one place.

The edit box keeps its own anonymous enum of SDL 1.2 key symbols: backspace 8, tab 9, return 13, escape 27, delete 127, right 275, left 276, home 278, end 279. Many other files do the same with const ints. Examples are the dialog key mapping, the intro mode, the exit confirmation, the pre-level dialog and several tests. The values agree today, but nothing enforces that. I will move them into one shared header, app/keycodes.h, and include it everywhere. A header fits these plain compile-time constants better than a registry or a lookup. The names in the new header must match the old ones, such as KEY_RETURN, KEY_KP_ENTER, KEY_F12, KEY_D and KEY_A, so call sites stay unchanged.

Modifier masks are not key symbols, so MOD_LEFT_ALT, MOD_ALT, MOD_LALT and the edit box's LOCK_MODIFIERS stay local. Every file that loses its definitions needs the include. Otherwise the build fails loudly, and that failure is an easy check. If any file still keeps a local KEY_ definition, it could clash with the shared one at namespace scope, so I need to search for leftovers. The existing key-handling tests for the edit box, dialogs and modes should still pass unchanged. That shows the shared values match the old local ones.